The file backup code spells out the backup protocol's packet types as bare hex numbers. The action packet type, the full and delta confirmation types and the description type are written as magic values or as private constants in each source file. The box simulator keeps its own copy of the same table, so the agent and the simulator can drift apart without anyone noticing. I want all of them to take their packet types, data kinds and box error codes from one shared definition of the protocol, with no change to what goes over the wire.

Right now this file has a file-local `kActionType` of 0x10001001, which builds the INFO packet in `sendInfo`. It also passes literals straight into calls. `newFile` uses 0x10000108 for `failTransfer` and `SendConfirmPacket` after a full version or signature. `deltaStep` uses 0x10020003 the same way after a delta. `knownFile` uses 0x10000101 when it reports a version error through `sendReport`. The sibling sources that handle data streaming and file descriptions carry their own private copies. Those copies include the data packet type 0x50010002, the data kinds 10, 11 and 12, the delta announcement and signature request types, the known-version answer and the conflict code 0x100E0000. The box simulator defines the same values again in its own `backup_type` and `data_kind` namespaces.

The trouble is duplication, not a wrong value. Every number here is protocol knowledge that both ends must agree on. Scattering it makes the code hard to read, because 0x10000108 says nothing. It also means a change to one copy quietly breaks the simulator-based tests.

I'll move the simulator's table into a shared header under kvn_network. It goes in as `kvn_network::backup_type`, `kvn_network::data_kind` and `kvn_network::box_code`, keeping the names the simulator already uses: `kAction`, `kFullConfirm`, `kDeltaConfirm`, `kDescription`, `kKnownFile`, `kDeltaAnnounce`, `kData`, `kConflict` and the rest. One alternative is to keep each file's own constants and just rename them. That leaves the duplication in place. Another is to have the agent include the simulator's header, which would make production code depend on test code. A shared network-level header is the natural owner.

In this file I include the header and alias `backup_type`. I replace `kActionType` and the three literals, leaving `kMaxAttempts` and `isConflict` alone. The sibling files get the same treatment. The simulator's namespaces become aliases to the shared ones. Its `box_code` pulls in the shared codes but keeps its own simulator-only codes next to them.

The `wirePath` helper is duplicated in two sibling files. It probably moves to a shared selection header as `toWirePath`, and those files then include it. Each value must match exactly what it replaces: 0x10001001 must become `kAction`, 0x10000108 `kFullConfirm`, 0x10020003 `kDeltaConfirm` and 0x10000101 `kDescription`. The full and delta confirm types are easy to mix up. I also have to check that the `using`-namespace in the simulator's `box_code` doesn't collide with the names it defines itself.

The existing simulator-driven backup tests are the right check, since the agent and the box now share the same definitions. They should pin down a few things. A new file still gets the full-version confirmation. A changed file still gets the delta confirmation. A known-version error still produces a description-typed report. INFO requests still go out on the action type. A compile-time check that the shared constants equal the old numeric values would also guard against an accidental renumbering.